The sound import dialog and the MIDI import dialog are built the same way, with a heading, a square preview picture, a fixed-width column of choices over a word-wrapped notes label, and OK/Cancel underneath. Today each one assembles that layout by hand, line for line. Any fix to spacing, default button, object names or modality has to be made twice, and the two copies have already drifted a little. The dialogs should share one construction of this common frame. Each should keep its own choices, heading text and behaviour, so that users see exactly the same dialogs as before.

UiImportDialog creates its QDialog and sets the object name "importDialog", the title "Import Sound" and application modality. It then builds a plain-text heading label and a picture label named "preview", fixed at CanvasSize square. After that come the form from BuildChoices and a notes label named "notes", which is word-wrapped, top-left aligned and at least NotesLines lines tall. An Ok/Cancel button box follows, with Ok as the default. Last, it nests a vertical column inside a widget of fixed width ChoicesWidth, puts that beside the picture, and places the whole under a SetFixedSize vertical layout. The MIDI import dialog repeats nearly the same steps. It has its own OkCancel helper and differs only in its heading string, its line count, and the order in which it sets the column margins. That duplication is the real problem.

I will move the shared steps into a helper header included by both files. One function prepares the modal dialog from an object name and a title. The other lays out the preview dialog from a heading string, the form, a width and a line count. It returns the picture label, the notes label and the button box, so each caller can wire its own controls. I keep BuildChoices per dialog and call it before the layout, because the form's contents and its tab order are specific to each dialog. A single monolithic dialog class would hide those differences badly. Passing ChoicesWidth and NotesLines/TextLines as arguments keeps each file's constants where they are.

Details to keep exact: the object names "preview" and "notes" probably matter to tests or styling. The default button must stay Ok. accepted and rejected must still connect to accept and reject. The import dialog still needs c.ok from the returned box for its tab order and for enabling. The MIDI file no longer needs QDialogButtonBox or its OkCancel helper. UiMidiExportDialog also sets its own name and title, so it should probably use the prepare helper too. Whether it shares the rest of the layout needs a look.

Tests should check that both dialogs still find children named "preview" and "notes". They should confirm that the preview has a fixed CanvasSize, the Ok button is the default, and the titles and object names are unchanged. They should also confirm that tab order still runs through the choices and then to OK and Cancel.